When the fracture threshold is set exactly to an element's largest stress, computed as the matrix expression (E B) u, the fracture test sometimes fails to reach it. Its own stress differs in the last bits. The stress it compares should match that expression bit for bit, so a threshold at the true stress is always reached.

Today `restFrameStress` reads `t.B` and `t.E` and computes the strain B u first, then E times that strain, in hand-written loops. Mathematically this equals (E B) u, but the sums run in a different order, so the rounding differs. A threshold taken from the matrix expression can therefore sit a hair above what the test computes, and the element does not fracture. I want the stress formed the way lumo::Matrix forms it: first the product E B, then that matrix times u, both with `lumo::multiplyOrdered`.

Forming E B on every call would add a 6×6×12 product per element per step. So I keep the 6×12 result in the per-element `StressGain` entry alongside the gain. It fills lazily, only for elements that get past the cheap gain test. It is cleared whenever the B or E handles are renewed, so it stays tied to the same blocks as the gain. The gain bound still holds, since each entry of E B is bounded by the sum of |E||B|. `keptStressGain` becomes an accessor returning the whole entry, and the early-out comment now speaks of the stress matrix. To test this, I perturb a single tetrahedron randomly over many trials, set the threshold to `largestStress`, and check that the element turns redder.